Updating several units in one run needs a progress display per unit, all shown together on standard error. Today a progress display can only write straight to a file and sit alone on the terminal, and text printed "aside" (warnings, notes) assumes a single line to clear and redraw. With several units in flight, lines would interleave and asides would tear through whatever is drawn. I want each unit's progress to go to a caller-supplied destination so it can be laid out together with the others. Asides should still appear cleanly above the combined display, which clears itself and redraws around them.

Right now CliProgress holds a FILE* out_. draw and emitLine write to it directly, and finish writes a newline and flushes it. The file-based constructor registers itself as active_progress. printAside blanks or erases that one active line under stderr_lock, prints the text, and then redraws the line. Nothing lets a display hand its lines to something that composes several of them, and printAside has no idea that more than one line might be on screen.

I'm adding a second constructor that takes a Sink, a function of the line and a "whole" flag. This constructor leaves out_ null and never becomes active_progress. draw passes text with whole false, and emitLine passes it with true. Both record shown_ so that the existing state handling still works. Because out_ can now be null, finish has to guard both the newline and the fflush. It should still always reset open_ and shown_. For the board I'm using a static setBoard that stores one std::function under stderr_lock. I chose that over keeping a list of displays in this file because the caller that owns the layout knows the rows and their order. While a board is set, printAside calls it with true before the text, so the board clears itself, and with false afterwards, so it redraws. The single active_progress path stays as it is. Sinks are invoked with stderr_lock held, so a sink must not call printAside or take that lock again, or it will deadlock. The header comment needs to say this.

The multi-unit caller is responsible for building the board and setting it back to null at the end. Tests should check several things. A sink-based display sends in-place redraws with whole false and complete lines with true. finish with no file does not crash. printAside brackets its text with board(true) and board(false) only while a board is set, and after null is set it stops calling it.